The statistics window can show a run's raw content, but not the test conditions it was judged under: the profile version, its text, and how that differs from the version before. It also has no process capability figures for a test item, and it does not tell the user when a station's older runs have been pruned from the store. Engineers need all three to read yields and limits correctly.

Today answerInto counts the store's runs and then dispatches on request.view. Content returns a run's raw bytes by runId, and nothing reports the conditions or capability. I am adding two views to the enum, Conditions and Capability, along with the Reply fields that carry them. For Conditions I fetch the run's conditions through results::conditions::runConditions. Then I load the text of its profile version and of the previous version by their sha1s, so the window can compare the two. Either sha1 may be empty, for example for runs recorded from their files alone with no known limits, or for a profile's first version. In those cases I skip the lookup instead of failing the whole reply. The found flag from textOf is not used for now. A missing text simply leaves the QByteArray empty.

Capability goes through a single capability call that takes the filter and request.item. I also report heldFrom next to storeRuns on every reply. Any view can be misread once early runs have been pruned, so a per-view flag would not be enough. Tests should pin these down: a run with no profile returns empty texts without an error; a limit change brings back the previous version's text; and capability works for an item with only one limit.